When the rig's serial port cannot be opened, the program says so once on the main window's message line and then gives up. The rig has to be reconnected by hand even after it is plugged in or freed. The port should be tried again every second while it stays shut, without announcing the failure anew each time. The message should stay on the line, and the tries should stop once the windows are gone. On ICOM rigs, the rig's answer to a key-on must not be read as its mode.

The refusal test today only checks that each bad port gets its message and that RigReplyLength stays at 14. After that the port is simply left shut. I want the rig code to own a one-second retry timer and expose it, so the test can spy on its timeout with a QSignalSpy instead of guessing at timings. The test waits for at least three tries. It then checks that PSK31MAIN's Text3 is still visible with exactly the text first said. It also checks that the AboutZORVATEK Timer3 is not running, which I take to mean the message was not raised again. Finally it unloads AboutZORVATEK and expects the timer to stop. Stopping on unload matters because a retry that fires after the forms are gone would probably write to a dead message line.

A port that does open must not go on being retried. The lost-rig test elsewhere should assert that once the port is back, the timer is idle. Its check that another rig hears no "RX;" belongs after the real port is reopened, because that is when a stray release could leak out. A key-on that the rig cannot take should also end the over, leaving Transmitting at zero. EndProcess should stop printing the left-key warning to the standard error itself, since an end by a signal already writes it once.

For ICOM, reading status right after a key-on probably meets the rig's acknowledgement of the PTT command first. That frame must not be parsed as a mode reply. So the test checks that the mode label still reads USB while keyed, and only for the ICOM family.